Painting table cell borders builds a fresh pen for every edge line, even though nearly all edges share the same colour and width. This per-line pen setup is wasted work in a hot painting path. Drawing should skip it without changing how any line looks.

Today PenLine always constructs a QPen from the colour, sets its width to at least 1 and a flat cap, and calls setPen before drawLine. Cell borders mostly share one colour and width, so most of these constructions and setPen calls install the same pen again. Caching the last colour and width in a static or in the guard would be fragile, because other code may change the painter's pen between calls. So I compare against P.pen() directly and build a new pen only when the current one differs.

The comparison has to cover everything my pen would fix, not just colour and width. I check solid line style, flat cap, the width, the colour, a solid-pattern brush, and that the pen is not cosmetic. Otherwise a dashed, round-capped, textured or cosmetic pen left by earlier drawing would be reused and change the lines. Widths below 1 still map to 1 before comparing. A test should confirm that border appearance is unchanged when painting alternates between differently styled pens.